A name that resolves only to IPv4 addresses seems to connect later than its literal address. When the resolver's answer for the whole name already shows there is no IPv6 address, nothing remains to wait for, so the IPv4 address should be tried at once rather than after the resolution delay. This should hold for names from the hosts file and from a name server. It matters because every such connection would otherwise pay a needless wait. Tests should show it without flaking on a loaded machine.

The tests that check this need a way to measure whether a name pays a wait that its numeric address does not. A single timed connect is useless on a busy machine, because scheduler load can slow any one connect by far more than half of `CVLNameLookup::kResolutionDelayMs`. So I am adding a shared helper to this test support header, `NameConnectsAsSoonAsItsAddress`. It connects with `CVLSocket::ConnectToServer`, first to the numeric address and then to the name, and times each with `steady_clock`. It repeats this in pairs, and after each successful connect it accepts and closes the connection so the listener's backlog never fills.

I chose pairs over an absolute bound because load slows both halves of a pair about equally, and it only hits some of the pairs. A delay built into name lookup, on the other hand, appears in every pair. The helper returns true as soon as one pair has the name under `maxExtraMs` more than the numeric address and under `maxMs` in total. It returns false after `pairs` attempts, 20 by default, or at once if either connect fails, which is recorded as -1. Every pair's times go into `seen` so a failing assertion can print them. The header needs `<chrono>`, `<string>` and `CVLSocket.h` for this.

The callers are a connect-race test that writes an IPv4-only line to the NSS_WRAPPER hosts file, and a name-lookup test that covers a name-server answer with no AAAA record and a name listed in /etc/hosts. Both pass half the resolution delay as the allowed extra time and the full delay as the ceiling.